The convert and compress code each have their own type called PdfDocument, and the two do different jobs: one builds a fresh PDF from objects, the other loads an existing PDF and edits it. The shared name makes code and search results confusing. Each type should get a name that says what it does.

In this image-to-PDF builder, build_pdf_from_images constructs a convert::PdfDocument at version "1.5", reserves object numbers with reserve(), fills them with PdfObject values and hands the result to save_pdf_output. Nothing there reads a PDF; the type only assembles and writes one. Meanwhile compress_pdf_file uses compress::PdfDocument::load to open and modify an existing file. The namespaces keep the compiler happy, but anyone reading either file has to check which PdfDocument is meant. I could paper over this with aliases at the use sites, but then the headers and declarations would still carry the ambiguous name. So I'm renaming at the source: the convert type becomes PdfWriter in its own header, and the compress type becomes EditedPdf.

The rename is purely mechanical and behaviour does not change. The include moves to keep alphabetical order, and the using-declaration and the local constructor call change with it. Every other user has to follow: the save_pdf_output declaration and definition, the page-renderer tests that write documents by hand (DocumentWithoutPagesIsAFailure, PageCountsAboveSixteenBitsAreKept, and the save_to helper), and the compress entry point. Probably a project-wide search turns up more includes of the old headers. No new test is needed. The existing suites should build and pass unchanged, and that confirms no caller still uses the old name.